The Recent File list in the File menu lives only as long as the window does. Files opened in one session are gone after a restart. A second window of the program never sees what the first one opened. A recent entry whose file has since been deleted or moved keeps sitting in the menu forever. The list should survive restarts and stay current across windows, so it is always fresh when the menu opens. An entry that no longer opens should drop out of the list, so users are not offered dead paths.

Right now m_recent is a plain QStringList member of CMainFrame. addRecentFile removes any earlier copy of the path, prepends it, and trims the list to kMaxRecentFiles. rebuildRecentMenu fills a fixed set of actions from it. Nothing ever writes the list anywhere, so it starts empty with each frame. Each recent action calls m_document->openDocument directly with the stored path and never checks the outcome.

I plan to move the list into a small RecentFileList type sized with kMaxRecentFiles. It will handle loading, adding, removing and persisting on its own, keeping entries newest first in the registry under a shared key. The frame loads it once in the constructor, before the menus are built. Because another instance may have changed the stored list since then, I reload and rebuild on the recent menu's aboutToShow. That is cheaper and simpler than trying to notify other windows. rebuildRecentMenu reads files() once into a local reference and uses it for the placeholder's visibility and for every action. addRecentFile just forwards to add(). The header's recentFiles() keeps its const QStringList& signature by returning m_recent.files(), so callers do not change.

For stale entries, the triggered handler now goes through a new openRecentFile. It ignores an empty path. Otherwise it opens the document, and if QFileInfo::exists is false afterwards, it removes the path and rebuilds the menu. I check existence after the open rather than before, so the open still gets to report the missing file to the user. The list is then cleaned only when the file is truly gone, not after some other kind of failure.

Tests share the user hive, so the fixture has to delete the recent-files key before each test to keep earlier tests' entries from leaking in. A test should pin down a few things. Adding a path puts it first and dedupes it. A second frame sees entries added by the first. Opening a recent entry whose file was deleted takes it out of recentFiles() and hides its action.